The whois reply window garbles replies. Servers send preformatted, column-aligned text, but the window wraps lines and uses a proportional font, so the columns fall apart. A reply that is one very long line can also freeze the window for a long time while it is laid out. Replies should keep their columns, and a long single line should appear promptly.

In the frmWhois constructor, m_text is a read-only QTextEdit with default settings. That means it wraps to the widget width and uses the ordinary UI font. Whois replies are aligned with spaces, so a proportional font misaligns them and wrapping breaks the rows. Wrapping also costs a lot: a single unbroken line, which can run up to the reply cap, has to be laid out over and over at the widget width, and that probably takes minutes. With NoWrap the layout is close to linear and shows up almost at once.

So I set setLineWrapMode(QTextEdit::NoWrap) and apply the platform's fixed font through QFontDatabase::systemFont(FixedFont). That needs the extra include. I prefer the system fixed font over a hard-coded family name because it is always available. I'll put a brief comment explaining both reasons. A test could check the wrap mode and the fixed-pitch font on the "text1" widget.